Pictures are decoded again every time they are named, and a small BMP whose header claims a huge size is decoded blindly, which can exhaust memory. Identical unchanged files should be read once and shared, and oversized pictures should be refused before they are decoded.

The image store interface is changing. load now takes the file, a PictureUse and an optional reason string, and the base class does the caching and the size limit itself. The subclasses only supply measure, which reads the header size, and decode. The map test's Counting store wraps a HeaderImageStore and records the filename of each read. It still overrides the old one-argument load, so it no longer compiles. It is also abstract now, because measure and decode are pure virtual.

I will override the three-argument load, record the filename, and forward use and why to inner, so inner keeps its own cache and limits. `using ImageStore::load` keeps the one-argument convenience overload visible. measure and decode in Counting are never reached, because its load bypasses the base path, so I give them stubs that return nullopt and nullptr. Because inner caches, the map tests that count reads probably still need a look, since repeated names may no longer reach the disk.